Top-level windows in this MFC-style layer cannot carry an icon, so the desktop's title bar and task bar show nothing meaningful for the application. Also, taking WS_CAPTION away with ModifyStyle does not yield a frameless window the way it does on Windows. The main form needs both: a bare, frameless window and the program's own icon. Both are wanted as the MFC calls behave.

Today ModifyStyle only recomputes m_dwStyle and then follows changes to WS_DISABLED and WS_VISIBLE. A change to WS_CAPTION is stored and nothing more, so the Qt widget keeps its native frame. CWnd also has no icon state and no SetIcon or GetIcon. To fix the frame, I want ModifyStyle to react when WS_CAPTION flips on a widget that is a window. A private ApplyFrameFlags then sets Qt::FramelessWindowHint from the new style. Changing window flags in Qt hides the widget and can move it, so before the change I note its geometry and whether it was shown, and afterwards I restore both. I limit this to isWindow() widgets because a child has no frame to lose.

For icons I keep two non-owned slots, small and big, the way MFC's SetIcon(hIcon, bBigIcon) works. SetIcon returns the previous handle and null clears the slot. The desktop shows the small icon, so the widget gets the small one if set, otherwise the big one, otherwise an empty QIcon. HICON handles share the cursor store, so I build the pixmap from QCursorOf. LoadIcon must also exist to produce handles from resources. Tests should pin down: the returned old handle, GetIcon per slot, the fallback from small to big, clearing to null, and that removing WS_CAPTION keeps the window's geometry and its shown or hidden state.